Some flights are logged with a touch-and-go they never made. At airports where the feed sends no ground reports, a normal landing roll-out still comes through as airborne, and this gets counted as a touch-and-go. Only a real climb-out after touchdown should count, so flight logs stay accurate.

In lf_detectTakeOff, the branch that does not handle a takeoff currently calls lf_touchAndGo whenever both the current point and the last point are airborne. The trouble is that the airborne flag is not reliable on every field. Where the feed has no ground coverage, the aircraft keeps being reported airborne while it decelerates on the runway. Two airborne points in a row therefore describe a roll-out just as easily as a go-around. What really tells a touch-and-go apart is that the aircraft climbs again, so I am adding a requirement that point.vrate be above a small climb-rate constant, kTouchAndGoClimb_fpm = 256 fpm. The check is strictly greater than, so exactly 256 is rejected.

I prefer a vertical-rate gate over a ground-speed test such as kTakeOffGs_kt. A fast roll-out can still be above that speed, whereas a level or descending vertical rate reliably marks a landing. One caveat is that feed noise in vrate could still pass the gate now and then, and it needs probably a look whether vrate is in fpm everywhere. Tests should cover three cases: an airborne-airborne sequence with vrate at or below 256, which must not trigger lf_touchAndGo; a climb above 256, which must trigger it; and the existing takeoff path, which should behave as before.